Two end-to-end player-stand tests carry the same dozen-line search for a plain door in a level past the town. One test clicks a door from afar. The other is the parameterised door-window test. Each walks the levels from index 1, generates each one and scans every entity slot for a primary door with no partner, no required key and no secret flag. Because the search is copied, any fix to what counts as "the hedge's door" must be made twice and can drift. The search should live in one place in the fixture, and both tests should get the same door they get today.

Right now the body of ADoorClickedFromAfarIsOpenedFromItsSideAndShutByASec and the body of the PlayerStandDoorWindow test each declare a null Door pointer and run the same search. The outer loop goes over gWorld levels starting at index 1, so the town is skipped, and it stops as soon as a door is found. For each level it adds an active reference through LevelGenerator::AddReference, calls EnsureGenerated, then runs Frame(). It then scans entity numbers below GameServices::kMaxEntities and keeps the first Door that IsPrimary, has no GetPartner, has an empty requiredKey and is not secret. The two copies are identical token for token. That makes it a clean case for pulling the search out without changing behaviour.

I'll make it a protected member function of the shared fixture, next to the static Apart helper, and give it a comment saying what kind of door it looks for. Both test classes already reach fixture state such as JoinByConsole and Frame, so the helper can call Frame() directly. A free function would have to be handed the fixture or would lose access to Frame, so a member is the natural home. PlayerStandDoorWindow is a parameterised test, so I still need to check that its fixture derives from the one that gets the helper. Otherwise the helper belongs on their common base.

The helper has to keep the side effects of the inline loop exactly. It leaves an active reference on every level it visits and generates each one, and that state carries on into the rest of each test. It also runs one Frame per level visited. Later steps in the tests may rely on that timing, so the helper should not clean up references or skip the frame. If no level holds a matching door it returns nullptr. Each caller keeps its own ASSERT_NE with the "a level holds the hedge's door" message, so a failure still points at the right test. The first test's later check that the door starts Closed stays at the call site. ASSERT macros cannot sit inside a function that returns a pointer anyway.

No production code changes. The check is that both tests behave as before: the first still finds a closed door it can click from five cells away, and the window test still puts the door just above the bars for every view width it is run with. Any later test that needs a keyless, unpaired, non-secret door past the town can call the helper instead of copying the loop a third time.